Filling a message header's format with its sender and group names goes through the C runtime's wide formatting every time, and every header of every shown message passes through it. That formatting costs more than the rest of the header, so showing many messages is slower than it needs to be. Almost all header formats use only plain string conversions, so they should be filled more cheaply. The result must stay exactly as it is today, down to the character, including NULs in the texts and results cut to the room. Formats with flags, width or precision should keep working as they do now.

Today QxApplyFormat takes the first two arguments as wide C strings, or an empty string where an argument is missing. It calls _snwprintf into a buffer of nRoom + 1 characters and sets the last one to NUL itself, because the runtime does not terminate a truncated result. The runtime parses the format and applies its conversion machinery even when the format is just "%s to %s:". I want a hand-written filler for formats whose only conversions are "%s", "%ls" and "%%". It copies literal characters and appends the arguments, stops once the text reaches nRoom, and cuts to nRoom at the end. Anything else met before the text reaches nRoom, such as a flag, width, precision, another conversion letter, a third conversion or a lone trailing '%', makes it return false, and the existing _snwprintf path handles the format. I considered parsing every specifier by hand, but that means reproducing the runtime's padding and precision rules for cases that are rare. The fallback keeps those cases exact at no cost.

The filler has to match the runtime in a few places. Under the Microsoft reading, "%s" is wide here, just like "%ls". The format and the arguments are read through c_str(), so an embedded NUL ends them at the same point the runtime would stop. Cutting counts wchar_t units, so a surrogate pair can be split exactly as the runtime splits it. A room of 1 leaves at most a single character. An empty argument appends nothing.

The test should compare against the runtime itself rather than against expected strings I write by hand. A helper reproduces the old path: a buffer of nRoom + 1, _snwprintf with count nRoom, and an explicit terminator. The test then checks QxApplyFormat for equality across a matrix. The formats cover plain ones, "%ls", "%%", adjacent conversions, flagged, width and precision forms, and a NUL inside the format. The arguments cover ordinary text, empty strings, an embedded NUL, long strings, and non-ASCII text including a surrogate pair. The rooms are QX_HEADER_PART_ROOM, 4, 1 and 45, so the fast path and the fallback are both checked, with and without truncation.